When the store's registry.db is unreadable, the tuner should set the damaged file aside, start on its defaults, and say so in its store message box within 10 seconds. Both the box and stderr should name the exact file the old database was renamed to, so the user can find or recover it. Dismissing the box should lead to the normal panel, and the program should still shut down cleanly. No end-to-end test checks any of this yet.

The store message tests cover a read-only store, where the exit message explains why nothing was saved. A corrupt database is a different path with a different promise: the file is moved out of the way and the user is told its new name. I want one process-level test that pins that promise. It starts a real Xvfb server, creates the store folder, and writes 4096 bytes of 'x' as registry.db, which should fail as a database from the first page. It then starts the tuner, waits up to 30 s for the window titled kStoreCaption, and asserts that the box appeared within 10 s of launch. That bound catches a startup that stalls before giving up on the file. The test also checks that pressing Return brings up kPanelTitle and that SIGTERM gives exit code 0.

The test should not depend on the exact suffix of the renamed file, which probably carries a timestamp or counter. So it scans the store folder for an entry whose name starts with "registry.db.corrupt-", takes the full path, and requires stderr to contain "moved to " followed by that path. This ties the message to the file that really exists rather than to a guessed name. This needs the filesystem and fstream headers. The separate change that groups unwritable notices by folder does not affect this case, because a set-aside store is reported under its own kind and file.